The sound player has several flaws. Each time it reopens a device that takes a different rate than the one asked for, it converts the effect again. A driver that reports an absurd sample rate makes it ask for gigabytes of memory. A sound thread that is abandoned while SDL is still loading can go on to open a device while the game exits. To keep ALSA quiet, it sends the whole game's stderr to /dev/null while it looks for a device, so warnings and crash reports from other threads are lost. The tests should pin down that each of these is fixed.

Today the tests for the player open a fake SDL audio device and check what gets queued. They can force a default rate and a taken rate, and they can hang a call in "init", "open" or "close". They swap the audio driver with a small DriverOverride that saves SDL_AUDIODRIVER with qgetenv and puts it back with qputenv. None of this catches the four problems I am fixing on the player side. I want each one pinned by a test that fails without the fix.

For the rates, I add a conversions column to the rate table. The fake gains a counter that is incremented in its SDL_ConvertAudio, and a drain() that empties the queue. After the first effect, the test drains the device, waits until the player has let go of it, plays the same effect again, and checks that the reopening shows only "open", the queue and "unpause". It then compares the total conversions. For a device that takes 22050 when 48000 was asked, I expect 3 conversions, where the old code converted twice more on every later open. I also add two rows: a default rate of INT_MAX and a forced rate of 2000000000. The player now ignores rates outside a plausible range and falls back to 48000, so both rows expect 48000 and 2 conversions. The old check that SDL_AUDIO_ALLOW_FREQUENCY_CHANGE is always set no longer holds. The flag should be set only when the rate played equals the rate the device takes, or the rate asked for when nothing is forced. An absurd taken rate is probably left to SDL to convert to. I still need to confirm how the player arranges that around the reopen.

For shutdown, the fake's Load() now notes "load" and can hang there, so "loading SDL" becomes a row of the hung-server test. After the hung call, the calls log must contain no "init" and no "open". That pins down that an abandoned thread stops instead of going on to start audio while the game exits.

For stderr, the player drops its QuietStderr and installs ALSA's own error handler. The test needs to capture the real file descriptor 2, not Qt's messages. I write a small class that dup2's a QTemporaryFile over STDERR_FILENO and restores it when the text is read or when it is destroyed. With the device hung in "open", the test writes a line straight to fd 2, releases the device, and expects exactly that line in the capture. The same capture extends the missing-device test, which becomes data driven: one row with no such driver, and one row for ALSA with AUDIODEV set to hw:99. Both must leave the log empty, or the new handler does not actually silence ALSA.

The row with AUDIODEV shows that the environment helper has to restore an unset variable as unset. Otherwise an empty AUDIODEV would leak into later tests. So DriverOverride becomes an EnvOverride that takes the variable's name. It remembers the old value as a std::optional, and calls qunsetenv when there was none. The disk-driver test moves over to it.

The includes grow by climits for INT_MAX, optional, and unistd.h for dup, dup2, write and close. One edge case to keep in mind: the capture must be restored before QCOMPARE prints anything. That is why text() restores first, so a failing comparison is still visible on the terminal.